Setting CUSTOM_LOG to a stream such as /dev/stderr or a shell's /dev/fd/N does not work today: the log-file claim treats the name as a file the user must own and create, so it fails for a pipe or device. Logging to a stream should just work, with messages written straight into it, so users can send the custom log to a terminal or a pipe.

FileReplacement::open already knows when a name leads to a stream written in place rather than replaced: a local helper, writtenInPlace, accepts a character device, a FIFO or socket owned by root or the effective user, or such a user's link that reaches a device, pipe or socket. SessionFiles::claimLogFile never asks this. It goes straight to openOwnForAppend, which probably refuses anything that is not the caller's own regular file, so CUSTOM_LOG=/dev/stderr fails. Rather than write a second copy of the test, I move it into own_files as leadsToStream, declared beside createFresh, and call it from both places. claimLogFile returns early for a stream and leaves the opening to the logger.

While it moves, I tighten the device case: a character device counts only when its st_nlink is 1, since a device node with a second name is probably not one the system set up in place; such a name falls through to the ownership check. Another user's FIFO or socket, or their link, still gives false. The header comment should state the rule. The test should open a pipe, point CUSTOM_LOG at /proc/self/fd/ of its write end, log one message, and read back exactly that line.